`zpack extract` and `zpack list` only accept a bare package file. When given an installer made by `zpack build`, they report that the file "is not a package or is damaged", even though the installer carries the package inside it. Both commands should read the package straight out of such an installer. When an executable carries no package at all, the error should say that plainly instead of calling the file damaged.

Right now `CmdExtract` maps the file and hands all of it to `PackageReader::Attach`, taking the whole mapping as the package. For a built installer the package bytes sit somewhere inside the executable, so `ReadListing` fails and the user gets the generic damaged message. `CmdList` has the same pattern, so both need the same fix. I'd rather not copy the locating logic into each command or teach `PackageReader` about executables. Instead I'll add a small shared helper that looks at the mapped file and returns the span to attach: data, size, and the package's offset within the file. It also records whether the file was an installer, or an executable with no package. A second helper builds the failure message from that, so both commands word it the same way.

Extract has one subtle edge. After each entry it calls `package.Release` with the entry's offset, and that offset is relative to the package, not the file. For an installer I must add the package's file offset, or the wrong pages get released. Tests should cover several cases: extracting and listing from an installer should match the results for the plain package; a plain package must keep working with offset zero; and an executable with no package should get the specific message.